Running a script does far more allocation than it needs to. Every line is collected byte by byte into a string, then cut into word, argument, keyword and value, each a fresh string, and the keyword is copied yet again to look it up in an object block's keyword table. On large scripts this per-line churn is plain overhead. The script interpreter should read and dispatch lines without these per-line copies. The output must stay identical: the same statements, the same error and log messages, and the same handling of the last line when no carriage return ends it.

Today RunScript walks the file byte by byte, appending to a std::string until it meets a carriage return, then hands the line to ParseScriptLine. That function calls CutScriptLine, which returns a ScriptStatement of four owned strings. ScriptSection and DoProperty take const std::string&, and each turns its inputs into uppercase copies. DoProperty then passes the raw value down to ObjectProperty, RacesProperty, SettingProperty, ExoticProperty and ThingCode. For object blocks, KeywordTable::Find looks up an std::unordered_map<std::string, ...> and needs an owned std::string key. So every line costs several allocations before anything useful happens.

The plan is to make the tokens views. A new CutScriptTokens cuts a line into a reusable work buffer held in the session (s.script.lineWork) and returns string_views into it. RunScript can split the file with find('\r') over one string_view of the bytes and pass substrings, with no line buffer at all. The rule that text after the last carriage return counts only when it is not empty becomes `start < text.size()`. That matches the old `!line.empty()` test, because the old buffer held exactly the bytes after the last '\r'. A trailing line feed still counts as a line and is dropped when the line is cut, just as before.

This file then has to accept string_view throughout. ScriptSection and DoProperty change signature, and the header declarations change with them. The helpers that receive the raw value (ThingCode, ObjectProperty, RacesProperty, SettingProperty, ExoticProperty) take std::string_view for value and, where they have it, keyword. The uppercased forms stay std::string, since UpperAscii has to produce new text anyway. Its string_view overload, and those of StrictNumber and GetValue, still need a check that they accept views. Concatenations that built messages from keyword or value, such as the "Error: Script: " log lines and the RuntimeError "The value ... is not a number.", need explicit std::string(...) wrappers, because operator+ does not take string_view. The text of those messages must stay exactly the same.

I could keep CutScriptLine and only convert at the boundary, but that keeps the allocations this work is meant to remove. Pointing the views at the file bytes without a work buffer is also out, since cutting drops quotes, blanks, CR and LF and so cannot be a single slice of the line. A reused buffer owned by the session is the smallest fix that allocates nothing in the steady state. For the keyword map, switching to a NameTable with a string_view Find keeps the lookup free of copies. RecordLayout's byName_ moves to it as well for consistency.

The lifetime is the edge case. The views are only valid until the next CutScriptTokens call overwrites lineWork. ScriptSection, DoProperty and everything under them must therefore not store a view. Where they keep state, they must copy into std::string. I need to check the Step lambdas, which capture by reference but run synchronously, and anything that writes value into a record or the script state. ThingCode builds its own std::string code, which is fine.

Tests should run one script through both the old and new cutting paths and compare the results. They should cover a final line with no carriage return, a file ending in "\r", empty lines between returns, a lone line feed after the last return, quoted values with blanks, and comments. Unknown keywords must still log the same text for both LogKeyword and LogKeywordAndValue, and a non-numeric strict value must still raise the same message.